The window tests rely on POSIX-only calls. They use getpid through unistd.h to name a temp folder, and setenv to force the offscreen Qt platform. Because of this they do not build on non-POSIX toolchains such as MSVC. The tests should build and run on every platform the project supports, while still defaulting to offscreen rendering when the user hasn't chosen a platform.

Right now the WindowManPageExamples fixture names its scratch folder "sondrel-man-" plus the process id from ::getpid(), which pulls in unistd.h. main() calls setenv("QT_QPA_PLATFORM", "offscreen", 0) from cstdlib. The 0 in that call means an existing value is kept. Both calls are POSIX, so on Windows the file won't compile. For the environment variable I'd rather use Qt's own portable helpers than add a platform branch. qEnvironmentVariableIsSet followed by qputenv keeps the same rule: only fill in "offscreen" when nothing is set, so a developer can still pick a real display. For the folder suffix, std::random_device from the standard library is enough and removes the pid dependency. A pid also isn't unique across concurrent runs on some systems, but a random value can in principle collide too. create_directories doesn't fail on an existing folder, so that case probably deserves a look.

The report tests in another file are being moved onto a shared scratch-folder helper to get rid of mkdtemp. I might move this fixture onto that helper later, but for now the goal is just to drop the POSIX includes. The checks I care about are that the fixture still creates and enters a fresh folder, and that the tests still run headless by default.